The test helper that fetches pages over a real socket hands back the raw body. When the server streams an answer with chunked transfer encoding, as the CSV and range exports now do, the tests see chunk-size lines mixed into the content. They need the plain body to check what was served.

Http_Exchange reads until the server closes or the time limit passes. It splits the status, the head and everything after the blank line, and takes that last part as the body. That held while every answer carried a fixed length. The site is starting to send exports in pieces, which the server library probably frames as chunks, so the body now arrives with hex sizes and CRLFs around each piece. I will check the answer's Transfer-Encoding header and, only when it says chunked, replace the body with its decoded form. Doing it here means every caller keeps reading answer.Body as before.

The decoder works through size lines and copies each chunk's bytes. A zero size ends it. The exchange can also stop early, on a close or on the limit, so a cut-short stream must not throw or read past the end. In that case it returns whatever came through so far. A test should fetch a streamed export and compare its decoded body with the expected CSV.